The word "session" means two unrelated things in the code: the window-system choice talks about a desktop "session", while the Windows Media network code has its own Session. This makes searching and reading confusing. Each name should say plainly which one it means, with no change in behaviour.

Today PlatformForSession takes a SessionDisplays holding four environment values. It returns "" when the user already set QT_QPA_PLATFORM, when the desktop is not Wayland (no WAYLAND_DISPLAY and XDG_SESSION_TYPE not "wayland"), or when DISPLAY is empty. Otherwise it returns "xcb;wayland", so X is tried first and Wayland is the fallback. The logic is fine. The trouble is the name: "session" is also the MMSH producer class Session, and a search for it mixes the desktop's displays with the network thread. I am renaming the struct, the function and its parameter around "desktop", because that is what these values describe. The MMSH class becomes MmshSource for the same reason.

I keep the field names, including sessionType, because it mirrors XDG_SESSION_TYPE and reads correctly there. The field order stays the same, so the brace-initialised call in ChooseWindowSystem and the test cases still line up. The header declaration, its struct and the table test need the same rename, and the test should go on pinning every existing case unchanged. Any other callers probably need a look too.